The calibration table window shows a map, the engine's live operating cell and a fading trail, and it can compare the map with a reference. It cannot help tune fuel, though. There is no way to get fuel corrections for the injection map shown, either from recorded data logs or from the live records while driving. There is also no view of what the logs say about each cell, such as how many records fell into it. Tuners now work this out by hand. Wanted: proposed corrections drawn on the grid, which the tuner can accept or turn off; an optional per-cell statistics overlay taken from the logs open in the log viewer; and a way to open a surface view of the map.

Today TTable takes the owner, the calibrations, the communication link and the messages. It keeps the live cell and a deque of trail cells, and it offers a comparison against a reference (last read, last written, a restore point or a file). It knows nothing of autotuning or of the log viewer. The table model is only forward-declared. That is not enough once the header has to name TCalibrationTableModel::EStatistic inside a std::optional, so I include calibrationtablemodel.h and autotune.h instead of declaring them.

The window owns the tuning state as a std::unique_ptr<TAutotune>, with a read-only Tune() accessor so that callers and tests can inspect it. TuneFromLogs takes a list of log paths and returns false when it cannot produce proposals. TuneLive switches feeding from live records on and off. Live records come in at the record rate, and redrawing the grid on each one is wasteful, so a QElapsedTimer, SinceProposals, limits the redraw of live proposals to once a second. The model already draws proposals on the plain grid, green for more fuel and blue for less, and the grid's paint delegate puts the change and the record count in the lower left of each cell with a proposal. ShowProposals only has to hand the proposals over.

The statistics come from the log viewer's TLogStatistics. It is passed as an optional constructor argument defaulting to nullptr, so existing callers still compile. I hold it, and the map surface window, in a QPointer, because either may close before the table does. ShowLogStatistics takes an optional statistic, where none means no overlay. It returns false, and says so in the status line, when the viewer has no statistics for this map, in the same way CompareWith behaves. RefreshLogStatistics reapplies the overlay when the logs or the shown map change.

The edge cases I want tests for are these: a null or destroyed statistics source gives false rather than a crash; passing an empty optional clears the overlay; proposals hide the statistics shading, since the model skips the statistics shading whenever proposals exist; and live proposals are throttled. The .cpp needs new actions wired up, including A_TuneFromLogs, A_TuneAccept on Ctrl+T and a checkable A_TuneLive. The window's callers probably need a look so that they pass the log viewer's statistics in.